Several test fixtures set up the Oracle instance and job context with the bare number 22 as the application type. Some also use 61 for SAP for Oracle. The tests should name these application types instead, so readers see intent and the fixtures can't drift from the real values.

This fixture adds the Oracle instance to the simulated app manager with the literal 22, and it builds the deferred context with SetAppType(22). Nothing says that 22 means Oracle. If the real value changed, or someone copied the wrong number, the test would quietly describe a different application. The project already has named app-type constants in appmgr/KYAppType.h, KY_APPTYPE_ORACLE among them. So the fix is to include that header and use the name in both places. A local constant in the test file would just repeat the same drift risk.

The same literal appears across many agent and context tests. The SAP case uses 61, which should become KY_APPTYPE_SAP_ORACLE. The shared context fixture could also gather its record setup into common helpers. Each of those files needs the same include and substitution. Behaviour should not change, so the existing tests passing unchanged is the check. It's probably worth confirming that KY_APPTYPE_ORACLE really equals 22.